The test helper that builds synthetic IPv4 datagrams takes a struct of header fields (protocol, addresses, ports, version, IHL, fragment word, total length, payload size), but the struct's name says "spec". That reads like a specification or a protocol standard, which is misleading next to the decoder tests that check real IPv4 rules. I want the struct renamed to something that says plainly that it is a bag of fields to fill in, with every test that builds frames updated to match. Behaviour and the generated bytes must stay exactly the same.

Today the test support header declares `Ipv4Spec` with defaults of protocol 6, source 10.0.0.1 and destination 192.168.1.101, plus fields for ports, version, ihl, fragment, totalLength and payload. `Ipv4(const Ipv4Spec& spec = {})` serialises it into bytes. The tests use it everywhere. The decoder tests vary `ihl`, `version`, `fragment` and `totalLength`. The intake test's `Feed`, `Tcp` and `Udp` helpers build one, and `Feed` bumps `payload`. Capture, replay, filter and main-window tests build frame vectors from it. The only problem is the name: "spec" suggests a standard or expectation. The tests that use it are exactly where readers compare behaviour against the IPv4 specification.

I'll rename the struct to `Ipv4Fields` and rename the `Ipv4` parameter from `spec` to `fields` in the declaration. The definition keeps its short parameter `s`. I'm not adding a type alias for the old name. It would keep both spellings alive, and the fixture's `using test::Ipv4Spec` lines would never be forced to change. So every use has to move in one step. That covers the `using` declarations in the intake and decoder tests, the intake fixture's `Feed` parameter (renamed to `fields` so it matches) and its `Tcp`/`Udp` return types, the local `icmp` variable, and each `test::Ipv4Spec` in the capture, stream, filter and window tests. Other test files may also mention it, so I'll search the whole tree for the old name before I finish.

Nothing about the layout changes. The header size still comes from `ihl` clamped at zero, and the total is still at least 20 plus 4 plus payload. No test needs new assertions. The check is that everything compiles without the old identifier and that the existing decoder, intake and capture tests still pass unchanged, which shows the byte output is the same.